The analysis window and the FFT size live in shared global state. Building a window rewrites one process-wide table sized for the largest FFT, and its length comes from a global NFFT that every caller and test must set first and then put back to zero. So two measurements with different sizes or windows cannot run side by side in one process, and tests leak state into each other. Each run should own a window built for its own size, with its noise bandwidth, and a position that matches no window type should give no window.

Today SelectWindow(position, enbw) reads the global NFFT and fills the global WindFn array. For a known position it also writes the noise bandwidth into the caller's variable. For an unknown position such as -1 or 5 it leaves both the table and that variable alone. The WinHanning and WinHamming helpers work the same way. The spectrum tests have to set NFFT before every build and reset it in TearDown. One test even pins the side effects: a smaller window leaves the entries above it untouched, and an unknown position changes nothing.

The cause is that the window is a process-wide buffer and not a value tied to a run. As long as the block chain reads WindFn and the global NFFT, interleaving two runs with different FFT sizes or window types corrupts both. I want the window to be a plain result: MakeWindow(position, n) returns a table holding its coefficients and Enbw, and the chain keeps its own copy in ChainState::Window. A global cannot give each run its own table, and a global that is merely resized or saved and restored around each block would still be shared state.

For an unknown position I return no table at all, using an optional. That is clearer than a silently unchanged output argument, and callers that expect a known window just dereference it. I also want WindowEnbw(position) so code that needs only the bandwidth, such as settings or block parameters, does not have to build coefficients. It has to agree with the table's Enbw, and it also gives nothing for an unknown position.

The table holds exactly n coefficients, so the test checks that a 1024-point build has size 1024. The old table spanned 8193 entries. The value checks at 0, 256 and 512, the bandwidth per row and the periodic symmetry check all stay the same but read from the returned table. The test about higher entries and unchanged globals no longer means anything, because no shared table exists. What replaces it is the check that positions -1 and 5 yield neither a window nor a bandwidth. StoreTone builds its Hann window with MakeWindow(2, n) and uses those coefficients directly, with no global size to set.

Everything else that touched NFFT, WindFn or SelectWindow has to move. The block chain tests build the window, copy Enbw into ChainParams and assign the coefficients to the chain state after StartChain. The measure tool test does the same. The benchmark sets, and the settings tests read, the FFT size in the main window's own NFFT member. The run test reads the rebuilt window from w.Chain.Window. The Shared.h include goes away here in favour of RunSizes.h. Other places that still read the globals probably exist and need a look.

The tests should pin down that each table has the requested length and the known values, that Enbw matches WindowEnbw, and that unknown positions give nothing. Above all, a block chain test should run two measurements interleaved block by block, each with its own size, window and settings, and check that they give exactly the same results as each run alone. It should also confirm that the two runs really differ, so the comparison means something.